When the designer saves a model under a new name, the new model gets only the objects the sheet held. Any row of the source model that the sheet did not show is lost from the copy. Save-as should yield a whole, faithful copy of the source model, while the source itself stays untouched.

Today Salva_Modelo writes the model row and then the objects it is given in `Objetos`, inside one unit of work. `Carregados` is used to check that loaded rows still belong to the model and are unchanged. For a new model (Cod_Modelo below 1) nothing ties it to the model it came from. So rows the designer never loaded simply do not exist in the new model. That includes rows probably too large or unreadable to show. I add a trailing `Cod_Origem` parameter, defaulting to -1 so existing callers keep their behaviour. When a new model has a source of 0 or above, the function reads that source's keys in cod_objeto order. It then copies each row not in `Carregados` with an insert…select. I do it in SQL rather than fetching and re-inserting through Insere_Objeto, so the tipo and ini bytes never pass through the client and arrive exactly as stored.

The copy runs after `Objetos` and inside the same unit of work, so a failure rolls back the whole save. The copied rows are not appended to `Chaves`, which stays aligned with `Objetos`. A null `Carregados` means every source row is copied. The designer's save-as call still needs updating to pass the source code. A test should save under a new name with a partial `Carregados` and check three things: the unloaded rows appear byte-identical and in key order, the source rows are unchanged, and an insert failure leaves no new model behind.